The models window tests still answer dialogs, messages, file choices, the material chooser and the models-list preview through process-wide hooks that each test must install and restore by hand. The rest of the application now routes these through the user-interface object held by the test fixture, so these tests drive a path that no longer reflects how the program asks the user. They should be answered through the fixture's own interface instead, with no global state left behind between tests. Their assertions on messages shown, dialogs answered, windows made and pages printed should stay as they are.

Today the fixture keeps its own vector of shown messages and installs a message hook with kv::SetMessageHook in SetUp. That hook records each message and answers Ok for an Ok-only box and Yes otherwise, and TearDown has to put back the previous hook. Each test that opens a dialog uses ScopedModalHook. The import test stubs file choice with SetFileChoiceHook and material choice with SetMaterialChooser. The print test catches the report through SetModelsListShowHook. All of these are global setters, and the other test files around this one are moving to the fixture's ui object instead: app.ui for AppFixture, and FakeUi or similar elsewhere. That object holds onModal, onFile and onMessage, the shown list, guarded and onReports.

The cause is simple. The production code now asks the user through the context's ui rather than through free functions. So the old hooks either no longer exist or no longer see the calls. I align this file with the others rather than keep a compatibility shim. The messages member becomes a reference to app.ui.shown, so the existing EXPECT lines on messages.back().text keep working unchanged. SetUp sets app.ui.onMessage with the same Ok-or-Yes answer. The restore in TearDown goes away because the ui dies with the fixture. The modal answers become kv::test::ScopedSet(app.ui.onModal, ...), which I take from app/tests/dialoganswers.h in place of modal.h. The scoping keeps the same shape as ScopedModalHook, so blocks that end a hook early still end it early.

The import test needs the most thought. The material chooser stub simply returned code 7 without any dialog. With the hook gone, the real chooser dialog runs, and it can only pick a material that exists. So I insert a row ("ЛДСП", 7) into OwnMaterialsTable through kv::Query::Exec. I answer the modal with ChooseMaterial(d, 7). That exercises more of the real path than the stub did. The edge case is that the same onModal answers every dialog in that test, so ChooseMaterial has to cope with dialogs that are not the chooser. I should check that. The file choice moves to app.ui.onFile with kv::FileChoice, still keyed on defaultExt being "txt". The malformed old-version import runs through app.ui.guarded instead of kv::RunGuarded, so the error lands in app.ui.shown, where messages now points.

For printing, the old hook handed over a report whose pages could be counted directly. Through onReports the callback gets the report before it is built. So I call r.Prepare() and count EMFPages only when that succeeds. The map print test in another file does the same but returns a bool. Here a void lambda seems to be accepted. I still need to confirm that onReports takes both forms.

The include of filechoice.h goes, since FileChoice now comes through the kv namespace from the ui headers. The part-base and road tests change in the same spirit: ScopedAnswers taking the ui, ScopedSet on onFile, and MaterialsService taking app.ui. So the shared helpers must be in place before this file compiles.

The tests should keep pinning down what they did before. Ticking sets the quantity to 1 and the quantity dialog raises it to 2. A duplicate section name is asked again. A fresh base gets its first section. AutoRun counts one not-present notice. The import of a text file makes one untitled window. The malformed 1.x list makes none and shows "Ошибка импорта базы деталей.". PrintList returns Шкаф with quantity 1, and printing yields one page. No state should leak between tests now that nothing global is set.